The sources no longer match the project's formatter style. Includes are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. The code should be brought in line with the formatter so it applies cleanly and later reviews show only real changes.

This is purely a formatting pass with no change in behaviour. In this file the includes list "core/config/IniFile.h" before "core/TextCodec.h", but a case-sensitive sort puts the uppercase "TextCodec" before the lowercase "config". The continuation of the brace initializer in defaultRegion is indented two columns past the opening brace. In regionChanges, the first IniFile::Change::write call runs past the column limit inside the returned braced list. The fix is to reorder the includes, re-align the continuation under the brace, and break the list after its opening brace. I am not hand-tuning any other layout.

The same normalisation is needed in the other touched sources: the region dialogs, the settings code, IniFile and the settings test. There it means sorting includes, re-aligning ternaries and parameters, and wrapping long append calls. No logic, strings or values change. The real check is that the build and the existing tests still pass and that running the formatter again leaves the files untouched.